The clone sub-effect code has muddled names. The enum that lists which sub-effect something is (path, scale, skew, rotate and so on) holds the plain name, while the structure that actually describes one sub-effect, with its kind, duration, delay block and animated values, carries a "Spec" suffix. Its parameters and loop variables are all called "spec". This makes the code read as if the enum were the sub-effect and the real description were a side note. I want the names to say what each thing is, with no change in behaviour. Some constants elsewhere also need to drop their "k" prefix so they match the rest of the project.

Today the enum CloneSubEffect lists the kinds (clonePath, cloneScale, cloneSkew, cloneRotate, cloneOpacity, cloneColour, cloneLightness, plus cloneSubEffectCount). The structure CloneSubEffectSpec bundles one kind with a pointer to its duration field, a pointer to its delay CloneBlock, and its AnimatedValue list. In this file drawRandomOffsets, modeBlock and setUpSubEffect all take a `const CloneSubEffectSpec& spec`, and setUpClones loops over enabledSubEffects(effect) with a variable named spec. The logic is fine. The problem is only that the names are the wrong way round: the enum names a kind, and the struct is the sub-effect itself.

My plan is to rename the enum to CloneSubEffectKind and give the freed name CloneSubEffect to the struct. The struct's kind field becomes CloneSubEffectKind. In this file every `spec` parameter and loop variable becomes `subEffect`, so the variable matches its type. Nothing about indexing changes: entry.clonePieces[i].delayFrames[subEffect.kind], the check of subEffect.kind against clonePath, and the slot lookups through values[0] and values[1] stay as they are.

I could change only the variable names and keep the "Spec" suffix. That would leave the enum holding the sub-effect name, which is the confusing part. I could also make the enum a scoped enum class. But kinds are used directly as array indices in delayFrames, and cloneSubEffectCount serves as a size, so a scoped enum would force casts everywhere. I keep it unscoped and change only its name, so the enumerator names stay as they are.

The one trap is ordering. The name CloneSubEffect moves from the enum to the struct. Any leftover use that meant the enum will now refer to the struct. The subEffectFrame function, which takes a kind, has to switch to CloneSubEffectKind. A missed spot should fail to compile rather than change meaning quietly, because a struct cannot stand where an enum value or array index is expected. Even so, I still need to look over every reference to the old enum name across the project: headers, the enabledSubEffects definition, and any code that declares kind arrays or switches on the kind.

Along with this, I'm dropping the "k" prefix from file-local constants elsewhere. kMaxSteps becomes maxSteps, and the button constants such as kAdpcmBits, kScreenPixelsPerInch, kLabelKind and kSlots lose it too. The defaults file's kWidth, kHeight, kFrameRate and kDuration become defaultWidth, defaultHeight, defaultFrameRate and defaultDuration, since a bare "width" or "duration" would clash with field names in that file. These constants are all in anonymous namespaces, so the renames stay local. The constant kSlots becomes slots, and a loop in the button file already uses slot as its variable, so I have to check that slots does not shadow or collide with anything in that file.

This is a pure rename, so testing means proving nothing moved. The project has to build cleanly. The existing clone-effect tests should pass unchanged. In particular, per-piece delayFrames for each kind, the random start and end offsets drawn into cloneValues when the mode block's p0 or p1 is 1, and the rule that only the first setup draws random values (the randomDrawnWord flag) must all stay the same. If there is a test that compiles a clone effect with a path and another sub-effect and compares the output, it is the one to rely on. Its output should not change at all.